A skinned edit in button mode that uses a skin record ignores the record's button. The button keeps its at-rest look when it is hot, pressed or disabled, and its place does not follow the record. It should draw the record's active, down and disabled button pictures, placed where the record puts the button, as the skinned combo box already does.

The combo box's DrawButton picks the button's source rectangle inline. It uses unenabledbuttonrect when the face is disabled and that rect is not null, downbuttonrect when pressed, activebuttonrect when hot, and otherwise nothing, because the base image already shows the button at rest. The edit's record path only draws the frame and then returns, so its button never changes. Its buttonRect is also always a height-sized square at the right, whatever the record's buttonrect says. I want the same choice of state in both controls, so I'm moving that selection into a shared inline helper next to PartFace and having the combo box call it. I prefer that to copying the branches into the edit.

For the edit I'll draw the chosen source into buttonRect after the frame, and only in button mode. buttonRect will shift the record's buttonrect by how much wider the control is than skinrect. It falls back to the square when there is no record or buttonrect is null. textRect should end at the button's left edge. buttonRect becomes public so a test can pin down its place, the at-rest pixel, the down picture and the disabled picture.